When a checked copy fails, the caller learns only the cause, for example access denied, and not why. A FIFO source and a read-only target end up looking the same. CheckedCopy's header also leaves its rules unstated. These include refusing anything that is not a plain file, the temporary name it writes to, the FUSE FAT case, and the unlocked window before the rename. Callers need these written down so they can report failures and rely on the behaviour.

CopyOutcome carries a written stamp, a hash and, for the changed outcomes, a short whatChanged text. For kFailed it carries nothing beyond the cause, so a denial on "opening the source" cannot say that the source was a FIFO, a device or a link. I am adding a reason string that mirrors whatChanged. It is a few words, often empty, and it can hold the journal's own reason when the journal is what refused. I am keeping it as free text rather than adding more cause codes, because the cause already drives the caller's handling and the reason is only for people to read.

The comment on CheckedCopy should state the contract. A non-plain source, or an existing read-only target, is refused with kAccessDenied. The new file goes to ~KWxxxxx.TMP beside the target, or is created exclusively under the target's own name in a FUSE FAT folder when the target is new. There is no lock between the last check and the rename. Since other files are moving FoldsCase and FileSystemAt into detail and exposing ReplacementName, the copy code probably needs a look so that it agrees. Tests should check the reason text for a FIFO source and for a read-only target, and that progress is reported by sourcePath.